A connection on the well-known port counts against max_connections, and against max_connections_per_address, from the moment it is accepted, even if it never sends a ConnRequest. A handful of silent or misbehaving peers can therefore fill every place and lock real stations out until their waits expire. Station places should go only to connections that have actually asked for a port. Connections still waiting for their ConnRequest should be bounded separately, overall and per address. Operators also want a configurable idle limit, set as time_intervals_sec{idle_limit} and defaulting to 180 seconds.

Today the listener refuses a new connection when numReceivers() reaches max_connections, and refuses per address when numReceiversFrom() reaches max_connections_per_address. Both count every receiver in m_receivers, whether or not it has got past awaitConnRequest. A receiver that only sits there until its wait budget runs out holds a station's place for that whole time. The cause is that this file has only one notion, "a receiver exists", where two are needed: a receiver that holds a station place, and one still waiting at the door.

I'll split the counts by the receiver's admitted() flag, giving numStations, numStationsFrom, numWaiting and numWaitingFrom. The listener then checks stations and the waiting pool separately. The waiting pool is max(kMinWaitingPool, max_connections), so a small max_connections still leaves room at the door. The listener's check at accept time is not enough by itself, though. Between accept and ConnRequest, other receivers may be admitted, so two waiting receivers could both pass a count and then overshoot the limit. For that reason, admitStation counts admitted peers and calls markAdmitted under a single hold of m_receiversMutex, so the check and the claim cannot interleave. I'd rather do this than keep a separate counter, because the table stays the single source of truth and nothing can drift when a receiver is deleted. Each counting function takes the lock itself, since these are called from the listener, not from code that already holds receiversMutex.

Some edge cases need care. The receiver must skip itself in the count, and only admitted peers count. Full is checked before AddressFull. A max_connections_per_address of 0 or less means there is no per-address bound, which matches the existing rule in addressFull. claimedBy reports the number of the first admitted receiver already serving the same station name (0 if none), so the receiver can decide what to do with a duplicate. The new idle_limit_sec default needs its pf mapping alongside the other time intervals. How the receiver applies it still needs a look where it is consumed.

Tests should pin down several things. Connections that never send a ConnRequest must not stop a real station from being admitted once the waiting pool has room. admitStation must return Full at exactly max_connections admitted, and AddressFull at the per-address bound, with no bound when that is 0. claimedBy must identify an existing same-name station. The waiting pool must refuse both above its size and per address. Finally, idle_limit_sec should default to 180 and be overridable through the pf setting.